The 1 GiB large-member test checks that `tsubo t` stays under 8 MiB peak resident size. To measure tsubo's peak alone, it forks its own child process, runs tsubo from inside it, reads the children's usage there, and packs the verdict into exit codes 1 and 2. That duplicates process handling the test helpers already own. It also hides tsubo's output when something fails. I want the ordinary run helper to report a run's peak memory, so this test can run tsubo normally and state both checks plainly.

Today the test cannot call `getrusage(RUSAGE_CHILDREN)` directly. In the test process that figure covers every child gtest has ever waited for. So the test forks an intermediate child, which calls `RunTsubo`, reads the children's usage, and `_exit`s with 1 for a failed test run, 2 for a peak of `8 * 1024` or more, and 0 otherwise. The parent only sees a status. Because an exit of 1 wins, a run that fails never reaches the memory check. The captured output and exit code are also thrown away.

The helper side is being reworked around a process object, with `RunTsubo` becoming start-then-wait. That is the natural place to record peak resident size. I'd take the usage from the wait on that single child, probably via `sys/resource.h`, rather than the cumulative children figure. That way every run reports its own peak, with no extra fork per test. Under a runner the figure is the runner's process, as it effectively was before, so nothing changes there. The units have to match the existing threshold, which treats the value as KiB. The test also picks up the stream builder header; I still need to check what from it the file relies on now.

With the peak on the run result, the test runs tsubo with `cwd` set to the temp dir. It expects exit 0 and "Test OK big\n" in the output as one condition, and separately expects the peak to be strictly below `8 * 1024`. Both expectations now report on their own. The `fork`, `wait` and `resource` includes can go from this file.